On the X11 backend, typed characters reach applications with the wrong virtual key codes. The character-to-key-code table omits 'v', so every entry after it sits one slot too low. The backend also keeps its own private copy of the US-layout mapping, so it can disagree with the toolkit's common mapping and has to be fixed twice. X11 key events should carry the same key codes as the toolkit's shared mapping, with 'v' and the keys after it correct, so that code matching key codes behaves the same on every backend.

In the X11 backend, key events pass the first byte of the translated text to a file-local keyCodeForChar. That function lowercases the character with std::tolower and scans a 51-entry row string, returning the index as the key code. It resolves shifted punctuation through a hand-written switch and returns 0x7F when nothing matches. The row string goes "asdfhgzxc" and then a NUL, so 'v' is never found. 'b' and everything after it land one index lower than they should. The toolkit already has an exported version of the same lookup built on the same row string, so both copies carry the same flaw.

I don't want to patch two tables in step. I'll drop the local function and the switch, and have the X11 handler call tb::KeyCodeForChar(char(c)), which is now declared next to PostKey. The row string gets fixed once, in the shared function, by inserting 'v' after 'c'. The shared version maps shifted symbols back to their base key through parallel strings rather than a switch. I still need to check that it handles uppercase letters the way tolower did here, and that it returns the same codes for the shifted punctuation. With tolower gone, <cctype> is no longer needed in this file.

Edge cases: bytes at or above 0x80 now go through a char conversion and should still come back as 0x7F. Lone modifier presses still return before any lookup. A test should check that 'v' maps to 9 and 'b' to 0x0B, that letters past the old gap shift up by one, that a shifted symbol and its base key give the same code, and that characters outside the table return 0x7F.